Key values in the Strata search are only extracted per subfield. A configured character range within a field is ignored, and ISBN/ISSN/LCCN keys are not normalised. So searches on positional keys and standard numbers miss records. Numeric keys also need tokens that support range relations.

Today KeyValueUnits turns each control field value, or each subfield whose code is listed in the key field (every subfield when the list is empty), into a separate value of folded units. It ignores the key field's m_from/m_to positions and treats ISBN, ISSN and LCCN values like any other text. So a term like "0-306-40615-2" must match the raw text literally. I'm adding an optional byField flag that joins a field's indexed subfields into one value, which a search mode that anchors at a field needs. I'm also applying the character positions: an out-of-range start gives no value. Standard-number keys instead yield each normalised form from the identifier helper as a one-unit value.

The default of byField stays false, so current callers such as KeyTokens keep per-subfield values. Separately, I'm declaring KeyDerivedTokens so the store can keep numeric tokens for range relations apart from the key's own tokens. Tests should cover position slicing, byField joining, and identifier normalisation.